Page commands that carry large data URLs (saving images and PDFs, saving and opening files, rendering a PDF whole or in chunks) currently force the payload into a plain std::string before the handler sees it. Payloads can arrive already held as decoded bytes, so this turns bytes back into text only for the handler to decode them again. Handlers should accept the payload as it arrived, whether plain string or still-decoded bytes, without that round trip.

Today the command table pulls each dataUrl or chunk argument with a.str(...) and pages with a.strings(...). That produces std::string values, and the FileCommands and RenderCommands interfaces take them in that form. FileExchange then runs common::dataurl::decode on each data URL and page that the file commands carry. A json::Value can hold a string that keeps its decoded bytes, so flattening it into a std::string probably re-encodes it and throws away work already done. For multi-page PDFs that cost grows with the page count.

I am changing the interface signatures to take const json::Value& for the single data URLs and chunks, and json::Array for pages. The dispatch lambdas pass a.value(...) through, and for pages they dereference a.value("pages").array(). The argument specs still declare K::String and K::StringList, so validation should still guarantee these are strings. FileExchange switches to common::dataurl::decodeValue. I keep the array passed by value so savePDFPages can still clear each page after decoding it. I could have added byte-taking overloads next to the string ones. Passing the Value instead keeps a single path, and the decoder decides which form it has. The renderer's implementations also need updating, and so does anything else that implements these interfaces.

The test Recorder in this file overrides every command, so it must match the new signatures or it will not compile. It records the text through *d.string() to keep its log format the same. Tests should check that an ordinary string payload still reaches each handler with unchanged text, and that savePDFPages still reports the page count. It is also worth checking that a value already holding decoded bytes reads back as the same string.